A logged-in connection that answers "#PLY?", "#INI?" or "@clients:" from the published replies can give an answer older than a broadcast it has already heard, or one that shows a change only half applied. Each answer should agree with every broadcast the connection has received and should never show a half-finished change.

Today QueryAnswers holds the Texts that the user-interface thread last published. A connection thread answers the read-only lines from there without handing them over. The stated rule is that publishing happens whenever what the replies report changes, and at the end of every job. That ties a connection's answers only to its own earlier lines. It says nothing about broadcasts, so a client can hear a broadcast and then get an older "#PLY?" back. "Whenever it changes" also allows publishing in the middle of a job, which exposes a half-applied state.

I am tightening the contract instead of having connection threads hand these lines over, because answering locally is the reason this class exists. Publishing points become fixed: the end of every job and tick, before every broadcast, during rescan progress, and on a user change, and never in the middle of a job or a tick. The publish call sites probably need a look to match this. A test should check that a query sent right after a broadcast reflects that broadcast, and that no answer ever shows a change partly applied.